In the mode dialogs, pressing Tab should move through the page's controls in reading order and then reach OK, Cancel and Help. Today the buttons come first, before the page. Keyboard and screen-reader users need the page's boxes before the buttons that close the dialog.

ModeDialogBase creates its DialogButtons before the page is built. Qt's default tab chain follows creation order, so OK, Cancel and Help come ahead of the page's controls in the focus chain. showEvent already calls fitCaption and then puts focus on firstControl_, which sets where the keyboard starts. It does nothing to the order Tab follows after that. I could reorder construction in each subclass, but the page is built per dialog, so fixing the order in one place in the base is simpler. On the first show I walk nextInFocusChain from the dialog until the chain returns to the dialog, which gives the last widget. If that widget is not already buttons_->help, I chain it to ok, then ok to cancel, then cancel to help.

A flag, buttonsLast_, makes this run once per dialog so repeated shows don't rework the chain. It is declared in the header next to firstControl_. The help check leaves the chain alone when the buttons already come last. A test should show FrequencyDialog, HistoryDialog and LeitnerDialog and check two things: focus starts in the expected first box, and each Tab step follows reading order.